When a single save of the rules file changes both the rules and the fallback browser, the resident announces the change more than once. An editor's save is one edit. It should produce one change notification, and the properties read afterwards should already reflect the whole edit.

A test already writes the rules file and waits for a change signal before checking InstalledBrowsers and IsDefaultBrowser. The rules and the fallback are probably reloaded on separate paths. If so, one write that alters both RuleCount and FallbackBrowser emits a signal for each part. A client listening for changes then refreshes twice, and on the first refresh it may see a half-applied state. The fix should treat one file write as one edit and emit once, after both parts are updated. Deduplicating on the client side would not work, because the resident is the one emitting.

The test resets `changes` and writes a file that has empty rules and a fallback of "other". It waits for a signal, then reads RuleCount (expecting 0) and FallbackBrowser (expecting "other"). A property read is a round trip, so any second signal from the same edit arrives before the reply. A final processEvents drains what remains, and `changes` must equal exactly 1.